Keeping a version of the live data costs too much I/O. Every snapshot copies and flushes the investment file even when its bytes match a copy already kept. Every small file write also forces a disk sync, even where crash durability is not needed. Snapshots should be cheaper without weakening the cases that need durability.

Today keepLive hard-links the history into the versions folder, but it always copies the investment file byte for byte and then calls syncToDisk on the copy. Most changes touch only one of the two files, so an unchanged investment file is rewritten and flushed for nothing. I want callers to be able to pass the KeptFile of an earlier kept copy. When that copy is present and has the same size and sha256 as the live bytes, and keptIntact confirms it on disk, I link to it instead of copying. If makeLink fails, for example on a filesystem without hard links, I still fall back to the copy. The parameter defaults to nullptr so existing callers keep today's behaviour.

writeWhole always syncs the temp file before the rename. I am adding a `durable` flag that defaults to true. With it false, the sync before the rename is skipped, for files that are cheap to lose. I still need to check which callers can safely pass false.

Tests should pin down three things. A matching earlier copy gets a link that shares its inode. A mismatched, missing or damaged copy still gets a fresh copy. writeWhole output is whole either way.